When a modal box is open (the about box, or a message box over it), the user can click another window of the program and it comes to the front with the keyboard. Minimising the program and restoring it has the same result. After that the modal box no longer takes key presses until the user clicks it. Whenever another of the program's windows becomes active while a box is modal, the keyboard should go back to that box, un-minimising it if needed. The about box and message boxes should also share one dialog look: a title and close box, with no minimise or maximise button.

The event filter `Blocker` swallows input events aimed at windows outside the top modal window. On a mouse press, or a non-client press, it also raises and activates the top window. Activation that comes without such a press gets through. Restoring from the taskbar or the window manager handing focus to the main form are examples. The main form then stays active and the modal box loses the keyboard. If the box itself was minimised, raise and activateWindow do not bring it back either.

I plan to watch `QEvent::WindowActivate` in the same filter. When the object being activated does not belong to the top window, I queue a check with a zero-delay `QTimer::singleShot`, with the top window as context so the check is dropped if that window goes away. The check does not run straight away because the window manager may still be restoring the program's windows and could switch activation again. The deferred `keyboard_to_top` reads the actual active window. It returns early if there is no visible top window, or if the active window is the top window or belongs to it. Otherwise it calls a shared `bring_forward`, which also clears `Qt::WindowMinimized` before it raises and activates. The mouse-press path should use the same helper.

The flag set is written out twice, once in frmAbout and once in the message box. I will move it into a single `dialog_flags()` in this module, declare it in the header, and have both callers use it. The test should show the main form, open the about box and then a message box over it, and check three things for each. The window type is exactly Dialog. CustomizeWindowHint is set but neither min/max hint is. The minimum and maximum sizes are equal. It should then activate the main form and wait with QTRY until the active window returns to the box.